The comments in TfrmAprovaHoras::CalculaTempo use step numbers ("1. and 2.", "3.", and a bare "4.") that refer to no list anywhere. There is also an empty anonymous namespace. Readers can't follow the numbering. The comments should explain each step on their own and the dead namespace should go, with no change in behaviour.

CalculaTempo turns a fractional hour count into text. It truncates Tempo to whole hours as a long double. It rounds the leftover fraction times 60 to a minute with nearbyint, so halves go to the even minute under the default rounding mode. When the minutes come out as 60 or more, it carries one hour and takes 60 off the minutes. Then it builds the string, putting a leading '0' when h is below 10. The comments number these steps as if a spec sat next to them, and the last one is just "4." with nothing after it. There is also an empty anonymous namespace just above the function that does nothing.

I'll drop the numbers and let each comment say what its step does. The bare "4." becomes a note on the "HH:MM" shape: hours get at least two digits and minutes always get two. I'll also delete the empty namespace. The arithmetic and rounding stay exactly as they are, so nothing else needs to change and the existing tests should pass without changes. If there is coverage for a fraction that rounds up to 60 minutes, it is worth checking that it still reads as a whole-hour carry.